The engine's test suite has grown several near-duplicate slots that each build the same fixtures: a document row, a template file in the working or installed directory, then one print or edit call. The broken-template data table also carries rows that add little over the ones already there. I want the suite trimmed: related scenarios folded into the tests that already set them up, redundant data rows dropped, and assertions pinned to plain document fields rather than derived ones. Coverage of the relative fallback and of the designer opening the right file must stay.

Right now the fallback behaviour is split across two slots. The first checks that a directory named like a template (reports/id121.velrpt) is reported with NotFound. The second inserts a full document, writes reports/id124.velrpt, prints SpoDiplomaExcellent and expects no errors, one field, and a full_name of "Иванова Мария Петровна". The editor has the same split. editorGetsSampleDataOfTheFirstDocument opens id121 in the designer and checks the path, visibility, the sample full_name and that the engine has no current page. printingNeverTakesTheDesignersPage does almost the same setup with id120.

I plan to append the fallback-print scenario to the end of the directory-not-found slot. That slot's NotFound error stays in m_errors, so the error count to expect afterwards is 1, not 0. That still shows the fallback print adds no error of its own, which is the point. I will keep the check that the current page has one field. Instead of full_name I will check last_name equals "Иванова". That is a raw field of fullDocument, so the test no longer depends on how the full name is put together. Whether that composition is covered elsewhere still needs a look.

For the editor, I will move the path, visibility and no-current-page checks into printingNeverTakesTheDesignersPage. They go right after onGuiEdit, with a comment that the designer opens the file with first-document sample data, and then I drop the standalone slot. That test already inserts the full document first and a second "Петров" document, so the ordering condition is still present. The path check now uses installedPath("id120"). I lose the explicit comparison of the designer page's sample full_name. I should look at whether the rest of that test asserts anything about the designer page's variables. If it does not, the "first document" claim is only in the comment, and I need to decide whether a last_name check on the designer page belongs there.

In the broken-template data function I will remove the "truncated" row, a 40-byte prefix of templateJson(1), and the "empty file" row. "not JSON", "array", "binary" and "no read permission" remain, and those cover unparsable content, the wrong JSON shape, binary garbage and an unreadable file. After the edit I will run the whole slot list. I want to confirm that the merged slot really ends with exactly one error, that no slot depends on the removed ones for leftover state, and that every remaining data row still yields its expected error.